When saving a module fails, the status line says only "Saving... failed." and gives no cause. The song may have stayed busy under the edit lock, memory may have run short while copying the song or reading the file being replaced, or the folder or disk may have refused a write. Each of these needs a different response from the user: try again, free memory, or pick another place. The save should report why it failed, in words that fit after "Saving failed: " on the status line, and nothing shown later should replace that reason.

Today `saveModule` returns a bare `TesselSaveResult`. Every path that fails returns `kFailed`, except the damaged target that `carryOver` reports as `kDamagedTarget`. Only one branch in `carryOver` says anything: when the replaced file's directory is too large to read, it writes its own sentence to the status line. The caller then shows its generic failure text, and that probably covers the sentence. `songCopy` loses information too. It merges a refused lock (`kNoLock`) and a `bad_alloc` into the same null pointer, so the caller cannot tell "try again" apart from "out of memory".

I want the reason to travel with the result instead of being left on the status line as a side effect. So `saveModule`, and through it `saveSong`, will return an outcome that holds the code and a reason string. `reportSave` will hand that reason to the platform's failure message. Setting the status text deep inside the engine looks simpler, but the UI writes the line after the call returns, and any later write would erase the reason. Keeping the code and the reason together makes the last writer the one that knows why.

`songCopy` gets an optional `why`. I start the snapshot result at something other than `kWhole`, so that a `bad_alloc` thrown before or during the snapshot counts as a memory failure. `kNoLock` becomes "the song stayed busy; try again", and everything else becomes the memory message.

For I/O failures I pass errno, along with the path being written, to `platform::saveFailureReason`. That means clearing errno before building the temporaries, so a stale value from earlier work is never reported. `carryOver` now takes both the path it reads, which is the replaced file's own path, and the target path used in messages, since these can differ.

`unreadable` still separates damage from refused memory by comparing `refusedAllocations()` before and after. Refused memory now gives the "not enough memory to read the file there" reason. Damage gives `kDamagedTarget` with an empty reason, because `reportSave` already has its own "cancelled" wording for that case. In the entry loop I keep the result of `lost()` in a variable instead of calling it a second time to return it.

I also reorder the file. `carryOver` and its helpers stay inside the anonymous namespace. `beginsAsZip` moves after the namespace's close so it has external linkage, because the loader now uses it to explain why a file named as a module gave no song. Its declaration goes in the header that holds the new outcome type.

Some things still need a look. It is unclear how `saveFailureReason` phrases an errno of zero, which can happen when a ZipWriter call fails without a failing system call. Every other caller of `saveModule` and `saveSong` must move to `.saved()` or to the outcome type. The bool overloads keep their meaning.

Tests should cover these cases:
- A held edit lock gives the "busy" reason, and the file is left unchanged.
- A refused allocation while copying gives the memory reason.
- A target zip too large to read, or one whose entries fail to read because memory was refused, gives the memory-to-read reason.
- A damaged target with `kKeep` gives `kDamagedTarget` and no reason.
- A damaged target with `kOverwrite` saves and keeps the entries that can still be read.
- An unwritable folder gives an errno-based reason naming the path.
- After `reportSave`, the status line still shows that reason.